The element-node lookup computes its index by mixing signed and unsigned arithmetic. This triggers implicit sign-conversion warnings, which the project is clearing so it can build warning-free under stricter checks. The lookup should compile cleanly and return the same nodes as before.

elementNode returns 0 when slot is beyond nodesPerElement. Otherwise it indexes connectivity with static_cast<std::size_t>(element - 1) * nodesPerElement + (slot - 1). Only the first factor is cast, so nodesPerElement and slot - 1 are converted implicitly to std::size_t, which is exactly what a sign-conversion warning flags. I could add more static_casts, as is done elsewhere in this cleanup. Instead I'll convert each int with the index helper from common/slots.h, called `at`, so the lookup reads as plain index arithmetic. I still need to check whether that helper only casts or also asserts non-negative values.

Behaviour must not change. The early return for slots beyond nodesPerElement stays as it is. Element and slot are 1-based, so element 0 or slot 0 would still give a bad index. Callers are probably expected never to pass those. A test should confirm that hexahedra and prisms still read the right slots, and that slot 7 or 8 reads 0 when nodesPerElement is 6.